Reading a sections file of version 3 accepts some files that cannot be valid. A file can leave a section's flow to the network even though the sections don't form a network that could supply it. For example, another section may have no start or end, so no tree can be built. A file can also carry a table-level "network" whose figures belong to the other system, such as heating figures in a cold-water table. Both kinds of file should be refused as damaged. The message should name the offending section's "flow" or the "network" field, so that a file that passes the reader can be relied on.

Today readSectionsFile reads each section in order. When flowFollows holds for a section, it zeroes that section's flow, reads its ends through readNetworkFields, keeps the section and moves on. Nothing afterwards checks that the sections taken together form a network able to deliver that flow. The table's "network" object is not compared with the table's kind either, so heating settings can sit in a water-supply table. The fuzzer's round trip now also compares read.network, so a network whose kind disagrees with the table's would probably not survive being written and read again. The reader has to reject such a network in the first place.

For the kind check I want one source of truth for which system a "network" describes. readNetworkSettings already decides this from temperatureDrop or bothPipes, so I'll move that test into networkKind, returning an optional TableKind, and have readNetworkSettings use it too. After the loop, for version 3 or later, if root contains "network" and networkKind differs from kind, the file fails with the «network» field. For the flow check, I'll remember the position of the first section that leaves its flow to the network. After the loop I'll build calc::network::NetworkSection entries (number, start, end) for every read section and call shapeOf. If there is no network or the shape reports a fault, the file fails, naming that first section by sectionName and the field «flow». Checking once after the loop rather than inside it matters because the tree depends on every section, including those read later.

Tests should pin down both refusals. A cold-water file whose section 1 leaves its flow to the network while section 2 has no ends must give «участок «1», поле «flow»». A single cold-water section under heating settings must give «поле «network»».